Checking whether the plant database address is valid happens in two places. The connection settings reader and the factory that makes the plant database each parse the URL and build the same "not valid" error, redacting the password. They also free libpq's results by hand. This should be a single shared check with one error text that cleans up after itself, so the two paths cannot drift apart or leak.

Today UrlSettings calls PQconninfoParse and, on failure, builds an error of the form "the plant database's address … is not valid", adding the redacted, trimmed libpq message when there is one. It then frees that message with PQfreemem. On success it walks the options and calls PQconninfoFree at the end. MakePlantDatabase repeats the same parse and error-building code only to validate the URL, then frees the result at once. I want one function that does the parse and builds the error. It will return the options in a unique_ptr with a deleter that calls PQconninfoFree. I'll declare it in the connection header next to ResultPtr so the database file can call it, and that file can then drop its PlantUrl include. A plain bool validator would serve MakePlantDatabase but not UrlSettings, which needs the parsed keywords. Returning the owning pointer serves both and removes the early-return free paths.

I'll call PQfreemem(message) on both paths, which is fine because it accepts null. The error text must stay exactly as it is, including omitting the ": …" suffix when libpq gives no message. A test should cover an invalid URL through MakePlantDatabase: it should return null, the error should match, and the password should not appear. It should also check that a valid URL still picks up options and a positive connect_timeout.